When a program waits for events with the Qt view, the wait wakes up often instead of sleeping in Qt's event loop until its deadline. A press, or a window closed through the desktop, should end the wait at once. A chart change that comes too soon for its frame should still be drawn while the wait goes on. Separately, a widget that shows a value the model then clamps, such as a number typed beyond its limits, keeps showing that raw value.

Today `refreshChart` skips drawing a chart when the last draw was less than `kChartFrameMs` before `nowMs`, and leaves the change pending until a later call. If the view sleeps until the wait's deadline, nothing makes that later call in time. I want each `ControlItem` to report how many milliseconds remain until its pending chart may be drawn. It reports none when the chart is missing or not shown, or when `chartSeen_` already matches `ChartRevision`. It reports 0 when the chart was never drawn or the frame has already passed. `PanelWindow` then takes the minimum over its charts so the view can bound its sleep by that time. Input and desktop closes call an `onActivity` callback, so a wait ends at once.

`input` also has to stop being const. The widget may show what the user entered rather than what the model made of it. Resetting `value_` makes the next apply write the value again even when the model's value did not change. Tests should pin down the following: an idle 150 ms wait pumps only a few times, a click ends a long wait quickly, a close ends an unbounded wait with Stop, and a chart change made within the same frame gets drawn during the wait.